Appending a decoded value to the decode log takes the parameter code, value and resolution as three loose arguments. Callers already hold a decoded parameter and have to unpack it, and nothing stops them from mixing up the two floats. The log call should take the decoded parameter as it is. There should also be a test showing that when the log cannot be written, the failure is reported only once.

Right now AppendDecodeRecord(int code, float value, float resolution) looks up the Chinese name with GetParamNameCn(code) and builds a DecodeRecord through DecodeLog::BuildRecord, passing value and resolution as two adjacent floats. Swapping those two compiles without complaint. The decoder already produces a DecodedParam, so I'll take that struct by value and read ParamId, Value and Resolution from it. The header then has to include decode/decodedparam.h. I won't add an overload, because a second entry point would keep the error-prone form around. Everything else stays the same: the pulse-error flag, the settings, the timestamp, and ReportOnce with m_bDecodeLogErrorShown. Call sites will probably need updating too, and I still need to check where they are.

For tests, the existing clear-history case switches to building a DecodedParam. I'll add a case that makes a directory at the DeCode.dat path and calls AppendDecodeRecord and AppendStickSlipRecord three times each. Every call must return false. The messenger must record exactly one "Can not write the decoded-value log!" message, and m_strStoreStatusText must hold that same text. That test needs QDir.